When the current user lacks permission to open the USB printer device nodes, the printer list just comes up empty, with no hint of why. A user has no way to tell "no printers attached" from "not allowed to see them". The tool should say once, on standard error, that access was denied. It should also say how to gain access, either through the packaged udev rule or by joining the node's group.

Right now UsblpBus::open retries ::open on EINTR. On any other failure it hands errno to usblp::fromErrno and returns fail(...). That maps the error to a status and a strerror message, but nothing reaches the user. Enumeration probably treats an unopenable node as absent, so EACCES and EPERM vanish into an empty list. The fix is to capture errno right away, before anything else can clobber it. On EACCES or EPERM, print a one-time notice naming the node. Then return the same failure as before, so callers see no change in behaviour.

Open can be attempted for every printer and on repeated scans, so the message needs a once-only guard. A static std::atomic<bool> with exchange(true) handles concurrent callers too. The text should point at the fdu package's udev rule 70-fdu-usb-printers.rules and, as the alternative, at the 'lp' group with usermod, noting that a new login is needed. That needs <atomic> and <cstdio>. A test should check three things: an EACCES open still yields the permission-denied failure, the notice appears exactly once over several opens, and other errors such as ENOENT print nothing.